The test suite has several small tests whose checks overlap with larger ones, which makes it slower to read and maintain. The write-packet test in the wire-format tests is one such case. Trim or fold these redundant tests while keeping the same behaviour covered.

Today the wire-format tests include a standalone test for write packets. It builds a write packet for block 509 of a counting image. It then checks the 0x99 lead byte, the address bytes 0x1F and 0xD0, the sixteen data bytes taken from offset 0x1FD0, the 0x66 trailing byte, and that packetAddress returns 0x1FD0. In the same cleanup, the separate start-request tests in the exchange suite get folded into the whole-transfer tests, and the queue clear test gets folded into the pop-on-empty test. So this test is the wire-format file's share of that pass.

I plan to drop this test instead of merging it into the read-packet test, because the two cover different builders and merging would only blur them. The exchange write test already sends all 510 blocks, which probably includes this last block at 509. Before deleting, I still need to confirm that some remaining test pins the header and trailer bytes and packetAddress for write packets. If nothing does, a check for them belongs there. The read-packet test stays as it is.